When the fuzz input supplies key material that does not fit the chosen algorithm, the harness still goes on to read and decrypt the entry header with a cipher that has no usable key. The run should stop there, so fuzzing time goes only to inputs that can actually be decrypted.

Today `Open` caches the salt and check bytes, sets `verified`, and stores the result of `Verify` in `opened`. Later, in `LLVMFuzzerTestOneInput`, a key file that does not fit the algorithm only leads to `failure->Delete()`, and the code still goes on to parse the `EntryHeader`. `opened` cannot serve as the guard, because it is also false for a key that fits but does not match. Stopping whenever `opened` is false would also drop inputs that should still reach decryption.

I am adding a separate `keyed` field to `Keyed`, defaulting to false. `Open` clears it before calling `Verify` and sets it once `Verify` has returned. If `Verify` does not come back normally, probably through the failure path, the field stays false. Early returns in `Open`, including the cached salt path, probably leave the previous value, and that still needs a check. The harness then returns 0 when the field is false. A test should show that an ill-fitting key file stops before header parsing, while a key that fits but is wrong still reaches decryption.